Today, decoding a document silently drops unknown keys that sit inside nested values such as a keyframe's value, its easing, a transform or a path command. Only unknown keys at the top level of objects are reported. Encoding errors for non-finite numbers in a nested value name a path relative to that value, not to the document. These should be reported with their full document paths, so users can see exactly what was ignored or what cannot be written.

Right now `reportUnknownKeys` only covers records that have a fixed key set. The one-case enums, which are objects holding a single case key and a payload, go through plain `fromJson` and never report anything. So stray keys next to the case, or inside the payload, disappear without a trace. I'm adding `reportKeysBesideCase` for the sibling keys. Each enum's reporting overload then checks its payload with `reportUnknownKeys`, using the known keys for that case. Keyframe reads its value into a separate `DecodeReport` so that a value which throws leaves no partial issues behind. That needs `DecodeReport::append`. Append has to keep the listing cap: issues beyond `kMaxListedIssues` become `unlisted`, the other report's `unlisted` and `renewedIds` carry over, and the moved-from report is reset.

`ensureFinite` always starts its path at the root. That makes it wrong when the caller checks a subvalue, such as one layer field. I'll add a `path` parameter that defaults to "" so the current callers keep working. While I'm in there, I'll stop pushing strings and integers onto the stack, since building their paths costs something and they can never be non-finite. Tests should cover these cases. An extra key beside a case and one inside a payload are each reported at their exact paths. A color value's inner keys are reported. A keyframe whose value fails adds no issues. Appending past the cap counts the overflow as unlisted. A NaN under a given base path names that path.